The results export writes one row per item, with the report, item, normal range, value and grade. No row says whose test it is or which test it came from. If someone puts the exports of several tests into one sheet, the rows can no longer be told apart. Every row of a results export should also carry the person's name, the test date and time, and the test number. A name that a spreadsheet could run as a formula must still appear as plain text.

Today ExportResults writes a header of five columns (Report, Item, Normal range, Value, Grade) and then one row per ItemResult. All it knows is measId. That is enough while one file holds one test. Once files are combined, the owner is lost, so each row has to carry it. I could put the owner in a single heading line above the table, but that breaks the file as one clean table and is lost as soon as rows are merged. So I'll add three leading columns: Name, Test date and Test number. The same values repeat in every row.

I'll load the owner once, before the items are written. I'll select e.Name and m.MeasDate from MeasData with a LEFT JOIN to Examer on ExamerID. The left join means a test whose person has been deleted still exports, with an empty name. A null MeasDate leaves the date empty. The date goes through FormatTestTime with '-' so it reads as "YYYY-MM-DD hh:mm". If the lookup fails, I report it as an unread database, the same way the other failure already reported there is handled. The name is written with out.Text, so it gets the same formula guard as every other text cell. The test number is written as an integer.

The test should use a name like "=Alex Öberg", so it covers both a formula-looking start and a non-ASCII letter. It should check the eight-column header. For every row, it should check that the unguarded name matches, that the date is "2024-06-01 09:30", that the third cell is measId, that no cell would run in a spreadsheet, and that the old five columns follow after these three. The pane test that checks the written file's header needs the same update, and it should also check that the first data row starts with the person and the test.